The fault tests still pause for fixed stretches of time when they should wait for something to happen. The unreachable-portal test sleeps 1.5 seconds before its screenshot, so on a slow machine the picture may not yet show the launcher's own page, and on a fast one the time is wasted. The full-disk test sleeps 4 seconds before it checks that no partial installer was started, which can end the wait before the download has given up. The parameterized fault cases also carry bare index names in test output, which makes failures hard to tell apart. The wanted outcome is tests that wait for the observable condition itself and report readable case names.

Today the `GameAddressFaultTest` suite is instantiated from the fault strings "404", "500", "redirect-loop", "garbage" and "reset:5" with no name generator. GoogleTest therefore labels the cases by index. Some of these strings contain characters like ':' and '-' that are not allowed in test names, so I can't just use them raw. I'll pass a name generator that runs each string through the shared `ParamName` helper in support. Other test files take the same route, so names come out consistent across the project.

In `APortalThatComesUpLaterIsLoadedWithoutTheUser`, the test waits for the main window and for "portal unreachable" in the output, then sleeps 1500 ms with `WaitUntil([] { return false; }, ...)` and takes one screenshot. The log line says the launcher has decided; it does not say its page has painted. I'll keep the window returned by `WaitForWindow` and pick a point 20 px in from its bottom-left corner. Then I'll poll: save the screenshot and read that pixel with `QImage` until it equals the page's dark ground, 0x0d1118, within `kTimeoutMs`. That way the kept screenshot is the one that shows the page. Using `EXPECT` rather than `ASSERT` lets the rest of the journey still run if the colour check fails. One edge case is that the screenshot is in screen coordinates, so I need the window geometry to be in the same space. `bottomLeft()` sits on the last row of the geometry, which is why I step inward from it.

In `FullDiskFailsTheDownloadAndStartsNoPartialInstaller`, a 4000 ms sleep comes before the checks that the load window is still there and that no hero.exe exists. Those checks only mean something after the download has given up. A sleep that is too short makes the negative check pass too early and prove nothing. So I'll wait for the launcher to say "no space for the installer" or "download failed" and assert on that. Whatever it might wrongly start would come after that point. Both phrasings are accepted because I'm not certain which path the full disk takes, and it is worth checking which message the launcher actually emits.

The same cleanup applies elsewhere. The process-roles test has a 5 s blind sleep that should wait for "older instance overstays". The switch-list and default-browser suites want readable param names too.

The tests should pin down three things. The screenshot must actually show the launcher page. The installer checks must run only after the download has failed. Each fault case must carry a distinct, valid name.